The keys help box (F1) does not reliably fit on the screen. In a 640 x 350 picture mode nothing is enlarged, so the frame is only 350 pixels tall and the bottom of the box is cut off. A 320 x 200 mode is doubled to 640 x 400, and to make that work the key list has been squeezed into about 23 lines. The box should fit whole in every picture mode, with the full 30 text lines of a 640 x 480 screen available, so that the key list no longer has to be cramped.

Today show_keys_help picks an integer scale. It is 2 when screen.width is below hosts::kTextFrameWidth and 1 otherwise, and every pixel is copied through (y / scale, x / scale). A 320 x 200 mode therefore becomes 640 x 400, which holds 25 text lines. A 640 x 350 mode has the full width, so it stays at scale 1 and 350 pixels high, which is too short for the box. The comment in keys_help_lines, and the test limit of 23 lines, are built around that 25-line case.

An integer scale cannot solve this, because 350 does not go into 480 a whole number of times. Instead I take width and height as the larger of the screen size and hosts::kReaderScreenWidth / kReaderScreenHeight, which I expect to be 640 x 480; I need to include hosts/reading_view.h for them. Each target pixel then comes from the nearest source pixel: x * screen.width / width, and y * screen.height / height. The row index is worked out once per row. A screen that is already at least that large maps one to one and is unchanged. I need to check that std::max is available through the includes. I also need to confirm that the window shows this 640 x 480 frame at 4:3, as the mode itself would be shown, and does not stretch it.

Once every mode draws on 640 x 480, the box can use the full 80 x 30 cells less the border. The test limit therefore rises from 23 to 28 lines, the 76-column width check stays, and both comments should describe the single frame. It would also help to test that a 640 x 350 screen produces a 640 x 480 frame that holds the whole box.